The AVX2 gray-row bilinear horizontal pass contains the same store sequence twice. One copy is in the shuffle loop and one is in the gather loop. Each splits the two eight-lane integer vectors into 128-bit halves, lerps each half against four weights, and stores eight doubles. The copies are long and identical, so a fix to one could easily miss the other. I want this written once and reused by both loops. The output must not change, bit for bit, and the scalar tail must keep handling the rest of the row.

In BilinearHorizontalRowGrayAvx2 there are two vector loops. Both build two __m256i values, first and second, holding eight 32-bit pixel values each. The first loop gets them with _mm256_shuffle_epi8 using masks. The second gets them with a 32-bit gather that it then masks with lowByte and shifts. After that, both loops do exactly the same thing. Each takes the low 128-bit halves with _mm256_castsi256_si128 and the high halves with _mm256_extracti128_si256(…, 1), and passes each pair to BilinearLerp4 with four fxs loaded from x and x + 4. It stores the results to out + x and out + x + 4. Only the way the inputs are built differs. The store step is duplicated word for word.

I plan to pull that step into a small inline helper that carries the same target("avx2") attribute. It takes first, second, a pointer to the fxs and a pointer to the output, and does both half lerps and both unaligned stores. The callers then pass fxs + x and out + x, so the helper only ever offsets by 0 and 4. It sits right after BilinearLerp4, which it calls, and has a comment giving its meaning per lane. I considered changing BilinearLerp4 to work on full 256-bit vectors. I'm not doing that, because the conversion from int32 to double only widens four lanes into a __m256d, so two halves are needed anyway. The helper keeps that split in one place.

The edge cases don't change. Both loops keep their own bounds, and BilinearHorizontalRow<1> still handles whatever columns are left from x to count. The loads and stores stay unaligned, so the pointer arithmetic inside the helper brings in no new alignment assumption. The lane order is the same: low half to the first four doubles, high half to the next four. The helper must be marked target("avx2"), or it won't compile with the intrinsics when the caller's compile flags don't include AVX2. Nothing outside this function calls the store sequence, so no other code needs to change here.

For tests, the thing to pin down is that the AVX2 path still matches the scalar BilinearHorizontalRow<1> exactly. The test should use row widths that run both the shuffle loop and the gather loop and leave a scalar tail. It should use fractional weights from 0 up to just under 1, and pixel values that include 0 and 255, so any swapped half or offset error shows up as a mismatch.